The loans window is slow to open on a large archive. With thousands of open loans it reads every book's whole record before it shows anything, and it builds a list entry for each line up front. The titles it shows are also fixed at the moment it opened, so if another program changes a card's title while the window is open, the list keeps showing the old one. The window should open fast and show titles as the archive holds them when painted. Sorting, finding, overdue marking and the printed list should work as before.

Today the window gets its lines from ReadOpenLoanLines, or from WithTitles for a history. Either way the archive is read once, front to back, for every loan, and each LoanLine carries the loan, the title and the author. SortLoanLines and FindLoanLines then work on that full list, and the window copies every line into a QTreeWidget item, colouring overdue items red. The cost comes first: every title, and every whole record, is read before the first row appears. After that the titles never change, even when the archive does.

The fix is to stop treating titles as part of the list and make them a cache that is read lazily and checked against the archive. I'll put a BookTitles class in front of the archive. It reads only the title's bytes for the cards asked about, in one archive action, and keeps them back to back in one string with a span per card. It also records the archive file's stamp at the time of reading. When refresh() finds the stamp has moved, or the file has gone or appeared, it drops every held title. If the archive changed just before the read, a later write could leave the stamp unchanged, so that read is marked racy and treated as possibly stale. A card past the archive's end, or a missing archive, gives an empty title. If a read fails, those cards stay without titles and no retry happens until the archive changes, so a broken file does not cause a read on every paint.

The list becomes a QAbstractTableModel, LoanListModel, with the columns the window already had. The rows are a compact struct: ids, card, an index into shared reader names and notes, and dates as Julian day numbers with a kNoDay sentinel. That keeps sorting and painting thousands of rows cheap. data() reads titles from the first painted row onward, a screen at a time. Only arrange() reads every title, and only when the order is by title or there are words to find. Overdue means not returned and due before today's Julian day, matching the red rows and the "SCADUTO" state. The sort rule stays the same: overdue first by oldest due date, then the chosen order, ties by due date and then card.

I considered keeping the QTreeWidget and just making the bulk read faster. But that still pays for every title before the window appears, and it still shows stale text. Watching the file alone would not cover writes that leave the stamp unchanged. Checking the stamp before each paint, through dropStaleTitles, is simple and bounded: a paint only re-reads the rows it shows.

Several other parts have to follow. The window switches to a QTreeView over the model and installs a paint event filter that drops stale titles. The printed list keeps LoanLine, now without the author, and the only free-function path left is WithTitles. ReadOpenLoanLines, SortLoanLines and FindLoanLines go away in favour of setOpenLoans and arrange, so their callers will probably need a look. The window test reads model cells instead of tree items. The benchmark should time opening the window plus its first screen, and separately time loading loans, reading every title, and reading whole records.

Tests should pin down several things: the sort order, including overdue first under the title order; finding a reader or title regardless of case and accents; an empty title for a card past the archive's end and with no archive at all; no retry after a failed read until the archive changes; and a title rewritten by another program appearing after the next paint or after refreshTitles().